When a copy's commit fails after the new file has already taken the destination's name, and the old file can be neither restored nor removed, the copy reports an ordinary failure. That failure claims the destination is unchanged, but it is not. Callers need a distinct result for this case, so they can tell the user that both files now exist and where the old one was kept.

Today the header comment of file_copy_helper promises that the destination is replaced in one commit step and stays as it was after any failure. The codes run from the generic failures through COPY_SAME_FILE (6) and COPY_STOPPED (7). There is one case that breaks this promise. The new file has already been renamed into place, the commit then fails, and the old file, held under another name beside it, cannot be put back or deleted. Reporting that as a write failure (4) would mislead the user.

I am adding a separate code, COPY_KEPT = 8, rather than overloading 4. A caller can then name the leftover file. I am narrowing the comment's guarantee to "any other failure". In the implementation, the kept name has to be recorded where the reporter can read it, probably in a file-level string beside copyFailure_s. reportFileCopy and the tree-copy path need a look so they print that name. A test should force a commit failure after the rename and check that code 8 comes back, that both files exist, and that the kept name is reported.